The code that looks up the longest old-file match for a new-file position exists twice, once for ordinary matches and once for short seed matches. The two copies differ only in the minimum length they accept, so every fix has to be made twice and they can drift apart. On top of that, when a seed match is accepted, the candidate selection measures the same exact run a second time just to get a length it already has. I want one shared lookup path and no repeated work, with the deltas produced staying exactly the same.

Today SearchOld and SearchOldSeed each call FindLongestMatch against the index, derive the diagonal as OldPos minus Pos, run ExactRun on that diagonal (which stops short of hidden bytes), and reject the result if it falls below a threshold: MinMatch for SearchOld, ShortSeed for SearchOldSeed. They differ only in their guards. SearchOld first needs MinMatch bytes remaining and a MayContainGram hit. SearchOldSeed needs SeedWindow bytes remaining and then checks DiagonalScore over SeedWindow against SeedScore. BestCandidate uses the seed search only when no candidate reached MinMatch, and on success calls ExactRun(State, Found, Pos) again, although SearchOldSeed already returned exactly that value.

I plan to move the shared middle part into one static helper. It takes the position and the minimum length it accepts, writes the diagonal through a reference, and returns the ExactRun length, or 0 when either the index match or the trimmed run is shorter than that minimum. Each caller keeps its own guards around it. SearchOld keeps the MayContainGram prefilter. SearchOldSeed keeps its SeedWindow check and its DiagonalScore test. I leave the prefilter out of the helper on purpose: the seed path never used it, probably because seeds can be shorter than whatever the gram filter assumes, and adding it there could change which seeds are found.

Passing the threshold as a parameter is cleaner than writing two thin wrappers around a shared core that still branches on its caller. The seed-specific scoring stays in SearchOldSeed because it only makes sense for seeds.

In BestCandidate I return early when Best has reached MinMatch. Otherwise I take the seed length straight from SearchOldSeed, set Diagonal only when that length is positive, and return it. That keeps the current behaviour in every case. A sub-MinMatch Best still yields 0 when the seed fails. Diagonal is still left alone on failure. Found is a local, so it doesn't matter that the helper writes to it even when the lookup fails. The second ExactRun call disappears, and that is the only behavioural difference: less work, same result.

Tests should confirm that deltas come out byte-for-byte identical on inputs that use both paths. One should pin down the edge where FindLongestMatch reports enough length but ExactRun, trimmed at hidden bytes, drops below MinMatch or ShortSeed, so that 0 comes back. Another should cover a seed that passes the length check but fails SeedScore, and a position with fewer than SeedWindow bytes left.